The test helper classes that manage scratch directories and mounts name their private members with a trailing underscore (where_, reason_, mounted_, path_). This does not match the project's m_ prefix convention for members. Rename these members so the test fixtures read like the rest of the codebase. Behaviour, including the skip reasons reported when mounting is not possible, must stay the same.

ScratchMount holds the mount point, a reason string and a mounted flag. Its constructor only fills the reason when geteuid() is not 0 or when mount of tmpfs fails. It sets the flag only on success, and the destructor detaches the mount only when the flag is set. MakeReadOnly remounts the same path with MS_REMOUNT | MS_RDONLY. The logic is fine. The problem is naming: where_, reason_ and mounted_ use a trailing-underscore style, while the project wants an m_ prefix. The Scratch and TempDir helpers in the other test files use the same path_ style, so I'm renaming those members to m_path in the same pass. That keeps the suite consistent instead of fixing one class and leaving its neighbours.

This is a pure rename. The public accessors mounted(), reason(), path() and File() keep their names, so call sites in the tests don't change. Only code inside each class touches these members. I need to catch every use, including the one in the constructor's initializer list, the destructor checks, and the nftw and opendir calls, or the build breaks. Then I'll grep for leftover trailing-underscore members elsewhere. No new test is needed. The existing FileIo tests, including the root-only tmpfs cases that skip with reason(), should pass unchanged.